The feature-file messages are hard-coded Chinese strings, so no translation of the tool can ever reach them. This covers the prompt asking the user to choose a feature file, "cannot open" for a path, and the read-error and write-error messages. The rest of the panel is being made translatable, and these messages should join it so that a translator can render them. Each message should still show the file path in the same place it appears now. The Chinese text should stay the source wording.

Right now every user-facing message in the feature-file code is built with QStringLiteral. CannotOpen and CannotRead, and the write failure in SaveFeatureValue, glue the path to literal fragments by concatenation. LoadFeatureFiles returns a fixed literal when no path is chosen. Literals like these never pass through tr(), so lupdate cannot extract them and a loaded translator cannot replace them.

These are free functions in an anonymous namespace with no QObject to borrow tr() from. So I declare a small class whose only purpose is a translation context, using Q_DECLARE_TR_FUNCTIONS. I need QCoreApplication for that macro. This matches what the image, batch-scan and hex-dump code are getting, which keeps one context per area. I could have used QCoreApplication::translate with a string context at each call. A named class is tidier, though, and gives every message in the file the same context. The concatenated messages become a single source string with a %1 placeholder filled by arg(path). A translator then sees the whole sentence and can move the path wherever their language needs it, instead of receiving fragments. The spacing around the path stays as it was.

A path could itself contain something that looks like %2. With a single arg() call that does not matter. The reason text added by WithReason stays outside the translated string, as it does now. The dialog filter strings in FeatureFileDialogOptions stay literal here. A test should check that with no translator installed the messages come out byte-identical to today, path included, and that an empty path still yields the choose-a-file prompt.